The read/write split decides where statements run and whether a session is changed by reading the SQL mode and character set once per session, and by assuming a read link never keeps a transaction open. Changes the server reports after a statement are ignored, and so is a transaction actually left open. This can misroute statements or leave work open with autocommit off. Both should follow what the server itself reports.

Today readKind reads a statement by the SQL mode and character set the read session reports, asked once per session, so a later change to sql_mode or the charset on that session goes unnoticed. leavesSessionAlone asks the write link's session only when the modeled readings disagree. ownsTransaction rests on the claim that a read link other than the write link never keeps a transaction open, because a replica's link opens in autocommit. None of these looks at what the server says after the statement runs. I want the session's reading to come from its answer at setup plus every change reported since. After a statement, a change the server reports through the cursor's changedSession should count as a change of the caller's session. ownsTransaction should take the server's status after the statement: whether a transaction is open, or, after a failure, whether autocommit is off. I'd rather use what the server reports than re-query per statement, because it is cheaper and catches changes made inside procedures or by init commands.

Edge cases are a failed statement, which leaves only the autocommit flag to check, and a transaction opened outside the driver's levels, which must be ended so nothing stays open with autocommit off. The header comment needs updating to describe this. Tests should change sql_mode mid-session and check that routing follows. They should also check that a transaction left open on a link is ended.